The sheet table read from a workbook still exposes its rows as a public list member, so every caller, from the benchmark to the tests, reaches into its storage directly. The table should own how its rows are kept and offer a read-only way to count them, fetch one row and get all of them. Callers, including this benchmark, must keep reporting the same row counts and writing the same cells.

The benchmark reads a 5,000-row workbook into `table` and, for a longer sheet, `longTable`. It then uses `table->records` in two places: as the data handed to `writeCells` for the libxlsxwriter floor, and through `records.size()` when printing how many rows reached the sheet. It also prints `longTable->records.size()` for the long sheet. All of these depend on `SheetTable` keeping its rows in a public `records` member. Once that member is hidden behind accessors, this file stops compiling. The likely goal is to let the table change how it stores rows, which matters since this benchmark compares memory against the file.

The fix here is mechanical. Both counts become `recordCount()`, and `writeCells` receives `records()`. I keep the `qlonglong` casts because `recordCount()` probably returns an `int`, and the `%lld` format still needs a long long. I use `records()` for `writeCells` and not a loop over `record(i)`, because `writeCells` wants the whole list in one call, just as it did before. I still need to check whether `records()` returns a reference or builds a copy. A copy would add to the timing and memory around the write floor. The other callers (the tests and `SheetSource`) switch the same way. The printed figures should stay the same: the row counts in both lines and the sheet written by `writeCells`.